The metafile player lets damaged or fuzzed EMF/WMF files make it do enormous work. A stretched-bitmap record whose source rectangle reaches far past its bitmap, such as 32767 pixels a side on a 4 × 2 bitmap, makes the player copy a picture of gigabytes. Coordinates millions of pixels off the canvas, huge pen widths and huge font heights make drawing take seconds. Playing any file should finish quickly and use bounded memory. Only the part of a bitmap source that lies inside the bitmap should be drawn, into the matching part of the destination, and nothing should be drawn outside it.

Today `RoundToInt` rounds and clamps to roughly ±2^30, so a transform from a damaged file can put points about a billion pixels away. `Map` and the path-drawing loop pass those points straight to the canvas. A Bézier spanning millions of pixels is expensive to flatten and rasterize even though almost all of it is off-device. Pen width is scaled with `std::max(1, ...)` and has no upper bound. Font height is scaled by `T.m22()` or `Scale` with no bound either. Any of these can make the canvas take seconds.

For coordinates I want two layers. First, I tighten `RoundToInt` itself to a fixed limit of 4194304. That is a global backstop, because the function is also used outside `Map`, for example when computing bitmap destination parts. Second, in the constructor I build a device-space `Limit` rectangle. It is the canvas's `DeviceBounds()` grown by a 65536-pixel margin. If the canvas is unbounded and that rect is empty, I fall back to `dest`. A new `Clamped(x, y)` helper clamps to `Limit` before rounding. `Map` goes through it, and so do the move, line and both curve control points in the path loop. Clamping individual control points distorts a curve that leaves the margin. That only happens with a figure reaching 65536 pixels past the visible area, which can only come from a damaged file. I accept it rather than doing real geometric clipping. Pen width is clamped to [1, 4096] after scaling. Font height is clamped to ±4096, and the existing zero-to-minus-one fix stays after the clamp.

The bitmap case is the one the fuzzer found. `Bitmap` currently forwards the record's source rect as-is to `StretchDraw` or `AlphaBlend`. With a source of 32767 × 32767 on a tiny image, the canvas probably materializes a source copy of that size. Clamping the source rect alone would be wrong, because it changes the scale and stretches the bitmap over the whole destination. Instead I intersect the source with `image.rect()`. I then compute the destination sub-rectangle proportionally, using sx = dest width / source width and sy likewise, offset by where the intersection starts within the source. I draw only that intersection into that part, leaving the rest untouched.

There are several edge cases. A source with non-positive width or height now returns early, which also guards the division. So does an empty intersection. A `part` that rounds to empty returns too, which is what happens when 4 pixels out of 32767 are scaled into an 80-pixel destination. Negative source offsets work through the same arithmetic, because the intersection's left minus the source's left is then positive.

For tests, the bitmap case needs a recorded 80 × 20 stretch of a blue 4 × 2 bitmap, with the source patched in two ways. In the EMF, the source width is doubled to 8, and the left half stays blue while a pixel just past 40 is white. In the WMF, both source sides become 32767, and the whole output must be white with no crash or huge allocation. The coordinate, pen and font caps are harder to check by pixels. The fuzz harness covers them, and that harness also needs its leak checker told to ignore fontconfig's process-lifetime caches so runs are not flagged.

Other call sites of `RoundToInt` will now saturate at ±4194304 instead of ±2^30. That probably needs a look, to confirm nothing relies on the wider range, for example for region or clip computations.